The sheet image class still carries a Qt drawing method. Every user of the header therefore sees QPainter and QRect, and the image core cannot be built or tested without Qt. Drawing should move out so the image type stays free of Qt, while the desktop view and tests draw exactly as before.

Today SheetImage::StretchDraw is a const member. It returns early when the image, target or source is empty. It clips the source to the image's bounds using m_width and m_height, works out where the visible part lands on the target, and hands the rows from UpsideDownRows(*this, …) to the painter. The only thing it needs from inside the class is the width and height, and GetWidth and GetHeight already give those. So I'm turning it into a free StretchDraw(const SheetImage&, QPainter&, const QRect&, const QRect&), declared in its own drawing header. The sheet image header can then drop its QPainter and QRect forward declarations. Keeping it a member with forward declarations would still tie the image's interface to Qt, and that tie is the thing I want gone.

The callers have to change with it. CVantrelView::paintEvent and the depth tests need to include the new header and call the free function. The test fixture class named StretchDraw would clash with the function name, so I'm renaming it to StretchDrawing. The tests should still show that an empty image leaves the canvas untouched, and that every depth and alpha combination maps each source pixel onto its part of the target, clipping included.